When screenshots are taken with a path, the diagram image is sometimes grabbed before the diagram has been drawn at all, so the saved picture is blank or incomplete. Screenshots should always wait for the first real drawing of the diagram, within the existing time limit.

TakeScreenshots starts a QTimer that polls m_frame->DiagramView()->IsDiagramReady(). It keeps waiting until that returns true or 60000 ms have passed, then stops the timer and grabs. The trouble is that the view reports ready before its page has asked for any drawing. So right after load the poll can pass at once and capture an empty view. IsDiagramReady alone cannot tell "idle, nothing requested yet" apart from "finished drawing".

I keep the poll and the timeout, and add a shared flag that the view's diagramReady signal sets. The poll then requires both the flag and IsDiagramReady. Requiring both still covers a later redraw that is in progress when the poll checks. I make the connection with poll as the context object, so it goes away with the timer. If no drawing ever comes, the 60-second limit still ends the wait. A test should check that a grab made before the first diagramReady is delayed until that signal arrives.